The simulator's error answer to ReadErrorLog for a missing entry fills the entry-index echo with zeros. A real device echoes the index that was asked for. Because of this, the client reads such answers wrongly and cannot be tested against the simulator faithfully. The simulator should echo the requested index, as the device does.

Right now EncodeDeviceError takes only the ErrorForm and the code. After the error word it writes `skip` zero bytes, then the length byte 4 if `lengthByte` is set, then the 32-bit code. ReadErrorLog uses the form {3, true}, so its index echo and filler come out as zeros. That is not what the device sends. The client then sees an index that does not match its request, and it probably reports a different failure instead of a device error. The current log-reading test against the simulator only passes because it asks for index 0, where the zero echo happens to match.

I'll add an `echoed` count to ErrorForm. Its default is 0, so other commands keep sending zero bytes. EncodeDeviceError also gets the request payload. Each of the first `echoed` skip bytes copies the payload byte at the same position, and falls back to zero when the payload is shorter. ReadErrorLog then uses the form {3, true, 2}, which echoes the two index bytes and leaves the filler at zero. I'm choosing a per-command form field over special-casing the index inside the simulator because the form already describes the shape of each command's error answer, so the echo belongs there too.

Simulator::Answer must pass request.payload to the encoder. The simulator test for a missing entry must expect 3 in the echo byte. The over-TCP test should read index 1 after deletion so that the echo is actually checked, and it should still get E_FAIL with errorCode 1 and deviceStatus 0x0A000003.